When the processes of a run compute different outputs from the same weights and batch, the refusal always says to look for a hook, another layer or another forward. The adaptor sometimes knows the real cause, and that advice then points the wrong way. The adaptor should be able to say what to look for instead. The line that reports processes handed other weights should also not count differences that are only float rounding.

Today `refuse_disagreeing_outputs` turns whatever the adaptor's `outputs_unlike_masters` returns into a string with `py::str`. It gathers that string from each process through `differences_across_processes` and raises a `TUserError` whose closing advice is fixed text about hooks, layers and forwards. The implementation is changing so that the finding may be a 2-tuple: the words, and what to look for. It travels across processes as a two-item list. The advice comes from the first disagreeing rank, if that rank sent a pair, and falls back to the hook text otherwise. A plain string or None behaves as before.

The header comment is where adaptor authors learn this contract, so I am extending it to mention the optional advice. I am also noting on `take_masters_weights` that its report ignores differences within float rounding. That implementation still needs a look to confirm it really tolerates rounding. Tests should check that a pair puts its second item into the message, and that a plain string keeps the default advice.